When a flat netlist has no subcircuit calls, two library cells with the same network and the same device sizes cannot be told apart. One of them is picked silently. The run should warn which pair of cells it could not distinguish and say which one it wrote, so users know the choice was arbitrary.

Today `find_library_cells` scores each occurrence through the size-gap callback. The score is a sum of size differences, and `kOtherCellGap` is added when a common call names a different cell. If the gates sit under no call, nothing separates two cells whose networks and sizes coincide. The matcher keeps one, and `CellSearchResult` has no field that could carry the ambiguity out to the caller. I want the result to report such pairs, so I am adding a list of name pairs to the struct along with the `<string>` and `<utility>` includes. The search step can then print a warning per pair using a new message.

In the size-gap callback, only for occurrences with no call, I record the best gap per sorted set of gates and collect other cells that tie it exactly. A strictly better gap resets the ties. I skip entries with the same name, so one cell matched twice on the same stages is not reported. After the run I gather the pairs into a set ordered with minmax, so each pair is reported once whatever order the cells arrive in. A test should run a flat copy of a buffer against a library holding two identical buffers. It should check that exactly this one warning appears and that the first by name is the cell written.